When the program starts with no configuration file and nothing installed beside it, as when it runs straight from build/bin or is copied alone into a folder, the code page list in the window is empty. At exit it writes CODEPAGE=-1 and no code page table at all. So a fresh copy cannot choose a code page until someone supplies the shipped configuration by hand. The first start should behave as if the shipped configuration were present: the full list of code pages in the shipped order, CP437 selected, and that table saved into the new file at exit.

Today the test for a start without a file expects the built-in values only. ComboCodePage has no entries, PARA/CODEPAGE is written as "-1", and the saved file has no CODEPAGE section. The built-in defaults cover baud rate, logo, density and the other PARA and IRCOMM keys, but the code page table apparently exists only in the shipped configuration under share/printer-tool. A folder holding just the executable, which is what the harness's folder is, never sees that table.

I want the shipped configuration compiled into the program, so the first start takes its defaults, code pages included, from the same text that gets installed. I could instead write the code page list as a table in C++ beside the other built-in values, but then two copies of it would drift apart. Searching more places for share/printer-tool also fails for a program copied alone. Embedding the file at build time keeps one source. The build probably needs to do the embedding and also give the test the path of the shipped file; I'd expose that path as PT_DEFAULT_CONFIG so the test compares against the real file and not a list written out again in the test.

Several details follow from this. The combo must show the keys of the CODEPAGE section in file order. The selection has to land on index 0, which should be CP437, so PARA/CODEPAGE is saved as "0" and not "-1". At exit the whole section goes into the new file with the same key names in the same order, and with values copied exactly. WCP1251 is a useful spot check of that. The other keys written at exit keep their expected values in this test. FACTORY, APP and NET stay absent, so embedding the shipped file must not bring in sections the window would otherwise leave out. I still need to check how the window merges the embedded defaults with a file that does exist, so that a user's own file still wins over them.

The test parses the shipped file with IniFile::Parse and reads its CODEPAGE key names. It asserts at least 10 of them, so an empty or truncated file cannot make the comparison pass trivially. It then requires the combo's item texts to equal that list, the current text to be CP437, and the saved file's CODEPAGE key names and WCP1251 value to match the shipped ones. It also keeps checking that no messages were raised.